Every run surveys the whole site tree before it starts, just to count pictures for the progress bar and to find temporary files an interrupted run left behind. After a run that finished cleanly this survey is wasted work. The survey should happen only when the last run did not finish. Leftover temporaries should still be cleaned up in every case.

Right now Prepare calls SurveySite every time. It takes step_count_ from the survey's picture count and deletes the survey's leftover_temporaries at once. Afterwards the walk's own finds from TakeLeftoverTemporaries are thrown away, both in Prepare and in EnterDirectory, on the grounds that the survey already removed them. The record can tell whether the last run committed at its end. I plan to key off that and set a surveyed_ flag to !Record().LastRunFinished(). When that flag is false, the starting step count comes from Record().PictureCount(). The temporaries the walk takes are then deleted by a small helper, RemoveLeftoversOfWalk, rather than discarded. The helper does nothing more when the survey ran or when this is a preview. That still catches anything another program left beside the pictures after a clean run.

The progress correction has to change with it. The per-folder guess from CountPicturesByName only makes sense after a survey. Without one, I keep a running pictures_entered_ and raise step_count_ only when the entered total goes past it. The header needs the two members and the helper. The test should force the survey path with a pending file, then on a second run, after a clean finish, check that a newly dropped temporary is removed.